The way-planner tests have grown into many small cases that each build a map and repeat checks found elsewhere, such as label values on fields, road-field evaluation and extra shape checks on paths. Like the other way-network tests, they should run on the shared fixture for construction tests instead of the general world fixture. Related scenarios should be grouped into fewer cases, and checks that other tests already cover should be dropped. Every planner behaviour still needs a check: flood-and-trace order, goals that cannot be reached, crossings, depot exits, label wrap and the portal and bridge overrides.

At present `PlannerTest` derives from `WorldTest` and includes `world_fixture.h`. The start-equals-goal case, the equal-path ordering case, the unreachable-goal case and the goal-beyond-the-box case are four separate tests. The rail-crossing-road and road-crossing-rail checks are two more. Several tests also assert internals that have little to do with the planned path itself. These include the label left on the start field (`F(40, 40).laenge()` being 1), the value 125 written into water that is never entered, and the `EvaluateRoadPathField` result for the depot exit. There is also a per-cell continuity check and a same-row loop on the long labelling path, and the road evaluation of a field under a north–south bridge span.

The graph, linking and piece tests are moving onto `ConstructionTest` from `construction_fixture.h`, which gives access to the helper through `Helper()`. To match them, I switch the include and the base class here too. Nothing else in the planner fixture has to change: `Path()`, `Water()`, `F()`, `Net()`, `LayLine` and `IsContinuous` are still used the same way. I should still confirm that the new fixture provides all of them.

I merge rather than just trim because these scenarios use coordinates that never overlap: (40, 40), the 50..52 square, the water ring around (70, 70) and the wall on row 120. One map can therefore hold all of them in order without one disturbing another. The order matters in one place. The unreachable check used to push a dummy cell first, to show that a failed plan clears any old path. Once merged, that is no longer needed, because the plan just before it leaves a four-cell path, and `Path().empty()` after the failure still shows that path was dropped. The first `PushPathCell(1, 1)` stays, so the start-equals-goal case still proves an old path is discarded.

The crossing test combines in the same way. Rail is laid across the gravel road at x 60, the monorail refusal comes next, and then the rail line at x 140 is crossed by a road. `current_way_type` is still `kWayMonorail` when `PlanRoadPath` runs. I expect road planning to ignore that field, but that needs a look before I rely on it. I rename the two merged cases so their names cover both halves.

Some assertions I drop outright. The 125 and start-field labels are internal bookkeeping. The depot's exit direction and the bridge-span road evaluation are probably better placed with the field-evaluation tests, so I should check that they are covered there before removing them. On the long path, 150 cells ending at (160, 100) from (10, 100) already forces a path straight along the row, as long as each step moves one cell. The continuity and row checks are therefore redundant, and a short comment can say so. The 126→1 label wrap at columns 135 and 136 stays.

The tests must keep pinning down the exact cell order in both directions on the 50..52 square. They must still show that an off-map start and column 255 both give 0, and that a goal reachable only outside the search box is rejected. The rail path must never run along x 60, and the road across the rail must be exactly 10 cells long. Depot entry and exit must still go only through the exit side, and the portal overrides must stay as they are.